This test file for the zvtool command-line runner doesn't match the project's formatting conventions. The gtest include sits in its own group before the Qt headers instead of being sorted with them, and a couple of statements run past the column limit the rest of the codebase keeps. Bring the file in line with the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes golden.h and samplepage.h, then a separate block with gtest/gtest.h, then QProcess and QTemporaryDir. The project's formatter probably wants the system-style angle-bracket includes as one sorted group. Sorting them puts gtest after the Qt headers, which is odd but matches case-sensitive ordering where uppercase Q sorts before lowercase g. I'll follow the formatter rather than force a separate gtest group, because a hand-made grouping would just be reverted the next time the tool runs.

Two lines are too long. One is the brace-initialized return in zvtool that builds a ToolRun from the exit code, stdout and stderr. The other is the zvtool call in HtmlOfADocumentWithItsStyle that passes the two_styles.data path. I'll rewrap both the way the formatter would. The exit-code expression stays whole on its own line, with the two read calls after it. The call result moves onto a continuation line after the assignment. Nothing else changes: the field order, the -1 for an abnormal exit, the 60000 ms wait and the golden comparisons all stay the same. No test change is needed. The existing zvtool tests and golden files should pass unchanged, and a formatter check run over the file should report no diffs.